In the side-by-side diff window, the left and right panes scroll on their own. When a change runs long, scrolling one side leaves the matching text on the other side behind, and the user has to line them up by hand. The two sides should move together. When one file is shorter, reaching its end must not hold back or snap back the longer side.

Today DiffWindow builds two QListWidget panes in lines_[0] and lines_[1], and each has its own vertical scroll bar with nothing tying them together. I want each bar's valueChanged to set the other bar to the same value. The obvious two-way link creates a problem when one side is shorter. Say the right bar moves past the left bar's maximum. Setting the left bar clamps it to its maximum, and the left bar then emits valueChanged with that clamped value. That would push the right bar back. A bool scrolling_ member in the header, set while one side is following the other, stops the echo. I could use QSignalBlocker instead. That would also keep the follower from emitting, but it might silence other listeners on that bar, so an explicit flag is simpler to reason about. Both connections go in the constructor after the panes exist, with QScrollBar included.

The test should use sides of clearly different length, such as 30 and 150 lines in a 300-pixel-high window. It should wait until the window is exposed so the scroll ranges are real. It then sets the right bar beyond the left bar's maximum and checks that the left bar sits at its maximum while the right bar keeps its value. It should also check that moving the left bar to a small value carries the right bar with it.